In the main window, the port list, the address selector and every read and program command do nothing: their handlers are empty stubs. A user can't pick a serial port, can't change the module address, and can't read parameters from the device or program parameters or calibration back to it. This applies to the buttons and to the menu entries alike. Wire these controls up so the window actually talks to the device. It should show progress in the status bar and on the panels, and refresh the form after a read. Without this the application is unusable with real hardware.

Right now every device-facing handler in the main form is an empty body. That covers cmb_com_numClick, cmb_com_numEnter, cmb_mod_addrClick, cmd_read_paramClick, cmd_save_progClick, menm_dev_readClick, menm_prog_paramClick and menm_prog_calClick. So the controls exist in the window but have no effect. The device layer already offers read_device, program_device, probe_com_items, select_com_index, com_num_from_list and mod_addr_from_index. I want to keep the window a thin client of those rather than put protocol logic here.

The device code has to call back into the UI. It needs to start and stop the poll timer, show a busy cursor, write status and panel text, signal a model change, refresh the form after a read, fetch the memo text, and ask whether the serial number is editable. Including UI headers in the device layer would be the wrong direction, so I'll set poll_timer_hook, busy_cursor_hook and a t_device_hooks bundle passed to set_device_hooks. All of these are filled from the form. The callbacks that touch the form can outlive a given call, so they capture a QPointer to the form and bail out if it is null. memo_text falls back to common_setup.comment_str when the form or the mem_dev_memo control is missing.

The busy cursor needs care. Nested operations could push several override cursors and leave an hourglass stuck on screen. So I set it only when none is active, and on release I pop until none remains. This means an inner "off" clears an outer "on". That is acceptable because at most one hourglass is ever meant to be showing. Status text gets a fixed four-space indent to match the panel layout. The read refresh restores language strings and the form, calls show_dev_ident(0), and reapplies set_form_state.

For the port combo, entering it refills the list from probe_com_items. The probe can be slow, so it runs under a wait cursor. While I clear and repopulate, I set form_busy and restore its previous value afterwards. That keeps the change handlers from reacting to the intermediate selections. After filling, select_com_item reselects common_setup.com_num. It converts the items to strings for select_com_index and only sets the index if a match comes back. A click on the combo stores the parsed port number, and com_num_from_list returns 0 when the combo is absent. It then calls update_comm_commands so command enablement follows the port. The address combo maps its index through mod_addr_from_index and stores the result only when it is positive. An invalid selection therefore leaves the old address in place.

The read and program commands each install the hooks first, then call read_device or program_device. The button and the menu item for the same action share identical behaviour. Calibration passes true and parameters pass false. Installing on every call is cheap, and it makes sure the hooks point at the live form. The header needs declarations for install_device_hooks, select_com_item, the com_num_from_list member and fill_com_list. I should also check that Timer1, set_status_panel, ctl, sn_editable and form_busy are reachable as used.

Tests should cover several things. A null form pointer makes the hooks no-ops. Repeated busy "on" calls leave a single override cursor, and "off" clears all of them. Refilling the port list restores the saved port and doesn't overwrite common_setup.com_num through the click handler. A non-positive address mapping keeps mod_addr unchanged. The calibration menu item reaches program_device with true, and the other program paths pass false.